NetPeer is tied to the concrete ENet link type, so it cannot run over any other transport, including test or alternative links. It should accept any link implementation. The hello handshake must still go out exactly once per connection, whether or not the link carries a greeting itself. Tools should also be able to read the link's gate counters through the peer.

Right now NetPeer takes and owns a std::unique_ptr<EnetLink>, so any other transport has to pretend to be ENet. The peer already uses only a narrow surface of the link: pumping events, sending, and byte counters. So I am switching the constructor and the link_ member to the general Link interface from net/link.h. I am also adding a Gate() accessor that forwards to link_->Gate(), the same way BytesSent does. Some transports can send a greeting during their own connect step. To use that, the constructor hands the encoded hello to link_->SetGreeting. On Connected, Pump then sends MakeHello only when event.greeted is false, and it sets helloSent_ in both cases.

EnetLink still has to implement Link, including SetGreeting, Gate and the greeted flag. Every caller that builds a NetPeer needs a look. Tests should pin down two cases: a greeted connection gets no second hello, and an ungreeted one gets exactly one. In both, helloSent_ should end up set and lastHeardMs_ refreshed.